When I apply a configuration change, reset the device to factory settings, or restore a configuration backup, the window only says "File … uploaded" for the configuration file. The settings page also keeps showing the old values. It should say what actually happened, such as applied, reset, or restored from the named backup file, and then show what the device now holds.

Right now updateConfig, resetConfig and applyConfigBackup call configuration().apply, factoryDefaults and restore and ignore what they return. When the Put outcome arrives, tell() cannot tell a configuration upload from any other file upload, so it emits the generic "File %1 uploaded" alert. These calls seem to return a request ticket, with 0 probably meaning nothing was sent, and Outcome carries a ticket. So I can keep a QHash from ticket to the message each action should show. I record an entry only when the ticket is nonzero, and tell() takes it out for every outcome. That way an entry is dropped on a device error too, not only on success.

For a successful Put with a recorded message, I show that message and call configuration().read() so the page refreshes. Then I return early and skip the certificate handling. The restore message needs the backup's file name, so loadConfigBackup keeps the shortened, displayed name and I HTML-escape it. attach() clears the map so that tickets from an earlier connection can't collide. A test should check each message, a plain upload's unchanged text, and the re-read.